TStyBaseControl::SetImageList and TStyCustomControl::SetImageList each carry their own copy of the same image-list rebinding logic. Any fix to one copy can be missed in the other. The controls should share one rebinding routine so they cannot drift apart, with no change in behaviour.

Both setters follow the same steps. They return early when the value equals the current list. Otherwise they unregister the change link from the old list and disconnect it from this control. Then they store the new pointer, register the link with it, and connect its destroyed signal to a lambda. The lambda clears the reference and calls the control's own notifier: ObjectChanged for the base control, ImageListChanged for the custom one. Only the notifier differs, so I will put the shared logic in a free function beside the image list. It takes the owner, the QPointer reference, the link, the new value and a "gone" callback. It returns false when nothing changed, so each caller still notifies only on a real change.

The lambda captures the reference by reference. That is fine because the reference is a member of the owner, and the connection's context is the owner, so the lambda cannot run after the owner dies.

Tests should check four things. Setting the same list again does not notify. Switching lists stops change notices from the old list. Destroying the list clears the reference and notifies once. A control destroyed before its list leaves nothing dangling.